Production code runs on a platform object that was meant for tests. The team export and the CLI team-coding command both use it. They have to fill in its clock by hand, and they have to queue file-dialog answers by casting the session's platform. The team commands should get their project files and current time cleanly, through the real session and platform, with test-only scaffolding kept out of the shipped code.

Right now TeamExport builds a ScriptedPlatform, sets platform.now to LocalNow(), and opens the copied project through it. In TeamCode, the open hook static_casts s.platform to ScriptedPlatform and pushes the three copy paths into fileAnswers so the open dialogs "answer" themselves. That cast only holds because the console happens to use ScriptedPlatform, which is fragile and mixes a test double into production. The GUI does something similar with platform_.knownFiles. I'd rather have the session carry the given files directly, as GivenFiles, so OpenProject can take them no matter which platform it runs on.

So for the non-interactive export I use an UnattendedPlatform that supplies the time itself. That lets me drop the datetime include. In TeamCode the hook sets s.GivenFiles to the params, classification and data paths. The console moves to a ConsolePlatform, and its onMessage gains a Severity. ScriptedPlatform moves under the test support tree, so the test includes change to match. Tests should pin down that team code opens the copy without prompting, and that export still writes the usual files with a sensible timestamp.